The GUI tests for the glass dropdown pump the message loop for fixed stretches of time (10, 50 or 80 ms) before they check anything. These waits are guesses: on a loaded machine they can be too short and the tests flake, and on a quiet one they only add time. I want these tests, like the rest of the suite, to stop relying on timed pumping. Each test should handle what is actually pending, or wait until the host has settled, and then assert. The expectations themselves stay as they are.

Right now each dropdown test calls pumpMessages with a number of milliseconds picked by hand. There are two kinds of call. In the return-key test, the pump only flushes the notification from setValueNotifyingHost before the key goes in. The other pumps stand in front of a negative check: the popup stays closed, the index stays 0, no gesture begins. That covers a choice made after the dropdown is gone, a disabled dropdown, and a dropdown with no callbacks. A timed pump gives no real evidence that "nothing happened". It only shows that nothing happened within an arbitrary window.

The helpers elsewhere are moving away from timed pumping. HostedPlugin gains dispatchPending. The menu helpers wait on conditions with a shared patience timeout. PluginWindowInput::waitUntil dispatches pending work and then sleeps for a short poll. So in this file I use dispatchPending where the goal is just to flush, before pressing return. Where a test asserts an absence, I use settle (host). That probably lets the host window's queued work, like a deferred menu show or a choice handler, run out before I check. I can't poll for a condition there, because the condition is that nothing occurs. A bounded settle on the host is the honest replacement.

The bare dropdown in WithoutCallbacksItDoesNothing is not inside host. I need to check that settling host still drains anything that keyPressed queued for it. The existing assertions are what the tests should pin down: no open menu window, the index unchanged, zero gesture begins, and an empty value string. They now need to hold without any timing slack.